When a picture file fails partway through reading, the document window that was opened for it stays empty. That happens with a damaged GIF or a truncated JPEG, and the program shows only the error. Whatever pixels were already decoded get thrown away. Metafiles are also opened down a separate path from every other kind of picture. I want the Open command to keep and show whatever part of the picture was read before the error, and to report the error as before. JPEG reading and saving should go through the program's own codec set, not a hidden shared object.

Today OpenPicture creates the child window with an empty DibSection, and then takes one of two paths. If IsMetafileExtension matches, it renders the metafile and returns early. Otherwise LoadPictureFile hands back a complete LoadedPicture, whose bitmap is copied into a new DibSection. If anything throws in between, the catch block only reports the error, so the window keeps its blank picture. The loaders return a finished Bitmap24 or nothing, which means a partial decode has nowhere to go. That is the root cause. In the loader file the GIF path is about to draw into a target and only then throw on a first-frame pixelError, and JPEG decodes into a target as well. The partial picture now exists, but the caller has to own it to use it.

I'll put a forms::DibTarget on the caller's stack and have ReadDocumentPicture decode straight into it, passing host_.Codecs(). On success, target.dib moves into the document. In the catch block, if target.dib has been allocated, I set it as the picture before calling ReportError. If the exception comes before any allocation, the window stays blank as it does now. I could make the loader return a partial bitmap together with the error, but that would send every caller through a result type, whereas filling a target works the same way for success and failure. PictureKindOf now recognises metafiles, so that separate branch goes away. If loaded.read is false, the function still returns early with an empty window.

The enum work has to be done at the same time. LoadedPixelFormat becomes a PixelFormat, which drops the casts here and in ChildWin's save-format code, and renames the type in the CLI and in the tests. SavePictureFile also takes the codecs. Tests should check that a GIF with damaged pixels opens with its decoded pixels visible and an error reported, that a truncated JPEG does the same, and that metafiles still open onto white with format k24.